On a card that tells names apart by case, copying a package file, or restoring one from a backup, lands on the owner's file whose name differs only in case and overwrites it. Folders should still match in any case. The file itself should keep its own name and sit beside the owner's file, which must survive.

Today the copy paths (CopyEntry, CopyFolderPackage) and the restore paths in RestoreBackupSet all take their target from CardPrepFiles::CardTarget. That function matches existing parts of the relative path in any case, the last part included. So "MAP/Korea.dp2" resolves to an existing "Map/korea.DP2", which is the owner's file on a case-sensitive card. Matching folders in any case is right, because a FAT card may hold "Map" where the package says "MAP". The file's own name is different. A case-insensitive card finds the file by that name anyway. On a case-sensitive card the case variant is another file.

I'll add a file variant that splits at the last slash. It resolves the folder part through CardTarget and appends the name unchanged. It still runs CardTarget on the whole path so that unsafe names, bad characters and escapes are rejected. With no slash it joins the name directly to root with the trailing slash stripped. An empty name, as in "Map/", gives an empty result. The four callers switch to it.

Tests should cover a folder matched in any case with the file name kept, a new subfolder, a top-level name, a root with and without a trailing slash, and the rejection cases. A job-level test should show the owner's case variant survives the format and the copy.